Eye names, colour channel names and the angle of an angle-axis rotation are each spelled out again in several places across the calibration code. The calibration params file has its own eyeName that prints an error and exits the process on a bad index. The heat-map comparison and the bit-code image writer carry their own copies of "left"/"right" and "red"/"green"/"blue". The wanted outcome is a single shared source for these names and for the rotation angle. Messages, directory names and JSON keys must stay the same, and a bad eye index must never end the process from inside a library.

Right now the calibration params file does these jobs itself. It has a local AngleOf that returns the length of an angle-axis vector. CheckRanges compares that length against kMaxAngle for eyeball_rotation_estimate and for each eye's eyeballcamera_from_head. A static kChannels array {"red", "green", "blue"} labels the subpixel_offsets errors. eyeName(int) returns "left" or "right", and for any other index it prints "ERROR:  Invalid eye index in calibration params JSON file." and calls std::exit(1). eyeName is used for two things: the range message and the member key read by fillCalibrationParams.

The same facts are written out elsewhere. The bit-code image writer has its own kChannelNames and a literal {"left", "right"} for its output folders. The comparison code has ParseEyeName, and it formats "left"/"right" inline. Each copy can drift from the others. The exiting eyeName is also a poor thing to export from a header, because a library call that kills the process is hard to test or recover from.

I will use the shared helpers that the base and hmd headers now give. base/angle_axis.h has AngleAxisAngle. base/colour_channel.h has kChannelCount and kChannelNames. hmd/eye_names.h has EyeSideName. In this file I drop AngleOf, kChannels and eyeName, and remove eyeName's declaration from the header. With the exit gone, <cstdlib> is no longer needed. EyeSideName returns a const char*, so the JSON read can pass it straight to JsonCursor::Member without the .c_str() hop. I could have kept eyeName as a thin wrapper, but that keeps two names for one thing and keeps the exit path. I could also have moved only the helper into a shared file, but then callers would still take a std::string where a plain C string is enough.

The strings must not change. The eye keys in the JSON must still be "left" and "right", and the channel words in the subpixel error must still be red, green and blue in that order. I need to check that EyeSideName and kChannelNames give exactly those strings. The loops only ever pass eye 0 or 1 and channels 0 up to kChannelCount, which should be 3, so the old exit branch was dead for these callers. I should still look at what EyeSideName does for an out-of-range index. The angle check keeps its form, !(angle <= kMaxAngle), so a NaN still fails the check. I assume AngleAxisAngle is the same sqrt of the sum of squares as AngleOf; I should confirm that too.

Other callers of eyeName need to move over, since its declaration goes away. The simulation and bit-code files already include hmd/eye_names.h. I should search the project for any remaining eyeName or ParseEyeName users before building.

For tests, I want a params file with "left" and "right" blocks under eyeballcamera_from_head to load into the right eye slots. A rotation just over pi on the right eye should fail with "radians for the right eye" in the message. A blue y offset of 5 should report "for blue y". A rotation of exactly the float of pi should still be accepted.